The watermark settings page lays out its label and field pairs (Text, Size, Color, Position, Rotate, Off X, Off Y) with one hand-written add call per widget. The row, column and span numbers are scattered across many near-identical lines. That makes the layout hard to read and easy to break when a field is added or moved. I want the same form expressed more compactly, so each pair's placement is visible at a glance. The page must look and behave exactly as it does now.

Today the WatermarkPage constructor builds a QGridLayout on use_. A small lambda creates each QLabel, then every label and its field get their own addWidget call. Each label sits at some row and column, and its field sits one column to its right. Text and Position span five columns and the rest span one. colorButton_ and background_ are placed separately, and columns 1, 3 and 5 stretch. The pattern repeats seven times with only the numbers changing, which is the whole problem.

I'll describe each pair once in a local table of label caption, field widget, row, starting column and span. A loop then adds the label at that cell and the field at the next column with the given span. The table keeps the two-dimensional shape readable, with three pairs per table line, as a short comment will say. colorButton_ and background_ do not fit the label-plus-field pattern, so they keep their explicit calls and the stretch loop stays as is. colorButton_ will now be added after the table entries instead of between Color and Position. Tab order probably follows widget creation rather than layout insertion, but I want to confirm that.

Captions still go through tr() with a non-literal argument, as the old lambda did. Whether they are picked up for translation extraction still needs a look. A test should build the page and check, with getItemPosition, that every field and its label land at the same row, column and span as before, including colorButton_ at row 1, column 4, spanning two.